The progress dialog source and its tests don't match the project's automatic code formatter, so a format check or a format-on-save would keep producing noise. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the progress dialog file has a few spots that differ from what the formatter emits. There is a stray blank line after the own-header include. The queued `QMetaObject::invokeMethod` call in `ScheduleBarUpdate` sits on one line. In `keyPressEvent`, short case bodies are spread over several lines. The formatter configuration probably puts simple case bodies on the same line as their label and breaks a call that takes a lambda argument after the open parenthesis. I'm taking the formatter's output as is rather than hand-tuning it, so the next run stays a no-op.

Nothing semantic changes. The Return/Enter case still accepts and returns, and Escape still sets `m_cancelRequested`. The default branch still forwards to `QDialog::keyPressEvent`, and it is the last branch, so nothing can fall through from it. The test file needs the same pass: the case table gets one entry per line, the queued invoke is split, and the scoped block in the owner-disabled test is expanded. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.